The running cepstral mean always hands back a vector, but callers cannot tell whether it reflects the speaker heard so far or just the model's fallback. They need to ask whether enough loud frames have been heard for the result to be trusted.

RunningCepstralMean works in two steps. First it takes the mean of the frames in the upper energy bins, from mean_floor(top_bin_ * bin_width) upward. If frames_ is below min_frames_for_mean, or that mean fails, it uses fallback_ instead. Then it averages the frames louder than that mean's first coefficient, binned through bin_of(mean[0]). mean_from reports success only when used >= min_frames_for_mean. The caller sees none of this. Comparing result() against fallback_ would be fragile, and exposing frames_ alone is not enough, because a large count can still leave too few frames above the threshold.

So heard_enough() repeats the first step exactly and then asks whether the second step's mean_from over bin_of(mean[0]) succeeds, with frames_ >= min_frames_for_mean as a guard. This probably needs to stay in step with result() if either changes. One edge case: when the fallback's c0 sits above every frame heard, the answer stays false even with many frames. I also need to declare the method in the header. Tests should cover too few frames (false), many quiet frames below the threshold (false), and enough loud frames (true).